The platform networking calls for host lookup and connecting report failure through out-parameters: a bool or -1 return plus a caller-supplied vector and a `why` string that is filled in as a side effect. Callers have to declare scratch variables and keep the flag and the message in step. Lookup and connect should each return a single value carrying either the result or the reason it failed, with no change in behaviour.

Right now `LookUp` takes `found` and `why` by reference. It returns false when sockets aren't ready or getaddrinfo fails, and otherwise returns `!found.empty()`. That leaves one odd case: an empty list gives false with `why` untouched. `Connect` works the same way, returning -1 with `why`. `SocketsReady` also goes through a `why` reference, even though on POSIX it can never fail.

I'll have `LookUp` return a struct holding the addresses and an error string, where an empty error means success. I considered keeping a bool alongside the string, but that invites the two to disagree. So the error string alone is the signal, and the empty-result case gets an explicit "no address" message instead of a silent failure. `SocketsReady` becomes `SocketsProblem()`, which returns the reason or an empty string, so both the POSIX and Winsock versions change. `Connect` on both platforms returns a socket plus an error, with the socket at -1 when it fails. `AwaitConnected` still writes into a string reference, so I can pass it the struct's error field directly.

The callers in `Resolve` and `ConnectRfc2217` need updating. The lookup thread should set `found` from the error being empty. Tests should pin down three things: a numeric host resolves with an empty error, an unresolvable name yields a non-empty error and no addresses, and a failed connect returns -1 with a message.